The Game menu can give a hint, but nothing lets the computer play out a winnable deal from the current position. Players want a Solve command that plays the solver's winning line on the table. Such a game must be recorded as not won, and any key the player presses should stop the playback.

Today SolverAdvice owns the SolverService, keeps the verdict in the menu bar and turns the next move into a hint through TableView::showHint. Nothing plays the whole line. I want SolverAdvice to own a SolveRun built from the GameContext and expose it through solveRun() for tests. solve() does nothing while a run is active; otherwise it asks winFromHere() and starts the run with the answer's line. When the run finishes, its solved callback reports through say() that the game was solved by the computer and counts as not won. I keep this inside SolverAdvice, not frmMain, because the answer, the message and the change counter already live there.

Edge cases. sync() has to return early while the run is active, because every state on a winning line is already known won and searching them wastes work. gameChanged() should stop the run so a new deal never carries on the old line. In frmMain, mGame12 "Solve" is enabled under the same condition as Hint. Tests should check that stepping through the line ends in NoGame with one score entry where won is 0, that the win dialog does not open and the win handler is restored, and that pressing a key on the table stops the run and blocks any further step.